Checking whether a folder is a shared place by its identity reads the volume's serial number on every open. Under Wine that query costs several times the open itself. The serial should be asked for only when the file index alone could match a shared place, and no shared folder may be missed.

Today the folder identity comes from GetFileInformationByHandle, which asks for the file index and the volume serial together. Under Wine the serial means a round trip to the mount manager, so every folder checked pays that cost. The plan is to read the index first and fetch the serial only when the index could be a shared one. That needs a pre-check that works on the indexes alone. MayBeSharedIdentityIn mirrors IsSharedIdentityIn but compares only indexHigh and indexLow. It returns true when the list overflowed, the same as the exact check. For a place listed withChildren, it also matches on the parent's index. I keep SameIdentity for the exact comparison and make it public so the reading code can use it too.

The test must pin down the contract. The pre-check never misses a shared folder, and it may say yes for a folder whose index matches but whose volume differs. So, for each case in the table, it should equal shared OR (the folder's volume is the one used for the same index on another volume). That way a false positive is allowed only in that one case.